The user's processing settings currently also carry per-pass facts: whether the pass is tone-map only, the supersample factor and the histogram bin count. Saved looks and settings comparisons therefore mix what the user chose with how the viewer happened to run a pass. The user's choices should stay apart from the request for one pass, and the pass should carry both. Separately, when an image file cannot be opened, the error shown should also give the system's reason, such as "No such file or directory".

Today ProcessingSettings holds the tone-mapping parameters and also tonemap_only, supersample_factor and histogram_bins. corePassDisplay and ProcessingSession::runPass both take the whole settings record, so each test sets factor or bins straight on it. That is how the per-pass fields got into expectSameSettings: it has to check them next to the parameter table, although they are not user settings at all. The plan is for a pass request to hold the user's settings as a member, plus the three per-pass facts. The name PassRequest is already used for what the update cycle hands over with takeRequestToStart, so that use is renamed PendingPass.

Making the request inherit from ProcessingSettings would save some edits, but it would keep the mix I want to remove. With a member instead, every call site has to say which values are the user's (pass.settings.reinhard_burn) and which belong to the pass (pass.supersample_factor). In this file, corePass and the keep-up test build a PassRequest and hand it to corePassDisplay. The stress, reload, look, latency and panel tests need the same change. In the session tests, a small Pass helper builds the request so those tests stay short.

The missing-file test expects the reader's message to end with " (No such file or directory)" after "for reading.". So the reader probably needs to add the system error text when opening fails, and that still needs a look. What the tests should pin down is that the picture matches what the core makes for the same request, byte for byte, and that the full message text is exact.